When two distortion effects sit far apart on screen, such as shock waves from two units dying at opposite corners, the distortion pass treats them as one region. It copies and redraws the whole rectangle that spans both, including all the empty screen between them. That wastes fill rate in exactly the busy moments when several effects are live at once. The pass should bend each effect's own area, plus the reach around it, and leave the space between untouched. Its traced pixel count should come in below the spanning rectangle, with one draw per area.

Today `DistortBackBufferRegion` calls `DistortionBox()` once with a single four-int box and gets one rectangle. It clamps that rectangle to the smaller of the screen and the offscreen texture. It copies the clamped rectangle, grown by `kDistortionReach` on each side, from the back buffer into `rt_offscreen1` with one `StretchRect`. Then it draws one `distortionFx` quad over the rectangle. If the distortion manager merges every active effect into one bounding box, two far-apart waves yield a huge rectangle. Nearly all of it is copied and run through the shader for nothing. The cost scales with the distance between effects, not with their size.

The callback needs to report more than one rectangle. I'll change it to take an index and return false when there are no more boxes. I'll loop over it with a hard cap of 256 so a misbehaving callback can't spin forever. Each box gets the same clamping as before, and degenerate ones (r <= l or b <= t) are dropped. If none survive, I return before touching any state. Merging nearby boxes would be another option, but that decision belongs in the distortion manager, which produces them. The pass should simply honour whatever list it receives.

There is one ordering subtlety. The reach rectangles of adjacent boxes can overlap. If I copied box A, drew A, and then copied box B, B's copy could pick up pixels that A had already bent. So every copy happens first, then the render state is set once, and then one quad is drawn per box. Any `StretchRect` failure still aborts, as it does now. The restore of blend and filtering state after the loop stays as it is. I'll need `<vector>` for the list.

Other code has to change with this. The `DistortionBox` callback signature changes, so wherever the manager installs that callback needs updating. The manager probably also needs to expose the per-frame box list for tests, alongside the spanning box. A GL test should place two shock waves at opposite offsets from the centre and step several frames. On each frame the distortion drew, it should check that there are two boxes and that the pass trace records two draws. It should also check that the traced pixels are at least twice the boxes' total area, since each box is copied and redrawn, and strictly below the spanning rectangle's area. Finally it should confirm the waves were drawn on more than five frames.